Findings currently carry their severity as a free-form string such as "error" or "warning". Every producer spells it out by hand: the XML analyzer, the PDF reader, the rule checks and the official Schematron rules. Every consumer compares against literals, including error counting and the tests. A misspelt severity would compile and be counted silently in the wrong bucket. I want severity to be a closed, typed value shared by all producers and consumers. It should still be possible to get the readable name where text is needed. Profile should sit somewhere neutral that the XML and PDF code can use without reaching into rules internals.

In the XML analyzer, the early exits push a Finding whose second field is a string literal, except the unknown-profile exit when no specification identifier is present. A file that is not well-formed, an order root, an unknown root or namespace, and an element in a foreign namespace each get "error". The unknown-profile case, where a specification identifier is present, gets "warning". At the end, `rules::ErrorCount(a.findings)` decides whether the status becomes `einv_status_err_xml_inv`. That count probably compares severity strings too, so the whole status path rests on exact spelling. The file also opens its anonymous namespace with `using rules::Profile`. That ties it to the rules namespace for a type that is really a shared vocabulary item.

The cause is that severity was never modelled as a type. I'll make the struct field a `Severity` enum with `Error` and `Warning`, living at the top `sx` level next to `Finding`. Then a typo is a compile error instead of a miscount. An open string with validation at construction would still allow arbitrary text to flow around. The enum is the smaller and stricter choice. Where text is needed, such as the profile test that compares against a `const char*` or the output layer, a `SeverityName` helper gives the name back.

With that, this file uses `Severity::Error` and `Severity::Warning` directly and drops `using rules::Profile`. `Profile` and `ErrorCount` are then reached without the `rules::` qualifier. The other files' use of bare `Profile` suggests it now lives in an enclosing namespace. I'm adding an include of `../rules/Rules.h`. `ErrorCount` resolves unqualified from inside `sx::xml`, so it presumably now sits in `sx` rather than `sx::rules`. I need to check where the declaration actually lands. Either way the include makes the dependency explicit instead of relying on a transitive one through OfficialRules.h.

Other places have to change in step. The PDF analyzer's `Fail` helper and its ZF-XMP warning need updating. So do the rule context's `Error` and `Warning` helpers, `Emit`, and the per-rule lambdas in the XRechnung, UBL and line checks. The official rules runner maps `v.fatal` to the enum. The rules source switches its include to a base text-forms header, which probably goes with moving shared helpers out of the xml layer. Anything that serialises findings to JSON or the C API must go through `SeverityName`. That needs a look so the emitted strings stay exactly "error" and "warning".

For tests, the existing assertions move from string literals to `sx::Severity::Error` and `sx::Severity::Warning`. This covers the official examples producing no errors, the hybrid PDFs naming their rule as an error with a line number, and the ZUGFeRD 1.0 hybrids warning on ZF-XMP. The per-profile test maps back through `SeverityName` and still expects "error", "warning" or an empty string. That pins down that the round-trip names are unchanged. A non-XML input should still yield a single XML finding of severity Error with status `einv_status_not_xml`. An unknown specification identifier should still yield a Warning, not an Error.